When a measurement opens the playback device from the command line, the stream starts at whatever volume the device already has. The volume the user asked for is applied only afterwards, if at all. The first blocks of a sweep can therefore play at the wrong level. The wanted behaviour is that the requested volume, given as a percent, holds on both channels from the very first frame.

Today OpenPlaybackDevice takes only the device index. It records the device name, moves the opened stream into device_, resets blockCounter_ and queues the first playback blocks right away. Volume is set only through SetPlaybackVolume. That function refuses while PlaybackOpen is false, and PlaybackOpen becomes true only as the last step of opening. So any volume set after the open arrives once blocks are already queued. I'll give OpenPlaybackDevice an optional volume, with nullopt as the default so existing callers keep their behaviour. When a volume is given, I'll apply it to the stream just after it's moved into device_ and before QueueFirstPlaybackBlocks runs.

I won't make SetPlaybackVolume work before PlaybackOpen, because I want that guard left as it is. Both paths need the same clamp to 0..65535 and the same multiplication by 65537 that puts the value on both channels. I'll move that into a small file-local helper so the two paths can't drift apart. On the command side, OpenPlayback, OpenListedPlayback and StartMeasuring take a volume percent, and it's converted with lround(percent × 655.35) to match the volume bar. Values outside the range get clamped. A test should check that the stream's volume equals the clamped value times 65537 before the first block is written. It should also check that opening without a volume leaves the device volume untouched.